The crossover read-out formatter takes a frequency range plus a normalised value and maps the value with its own square law. That keeps a second copy of the crossover mapping, and its 20 Hz to 20 kHz range, inside the display code. As a result the read-outs can drift from what the processor uses. Nothing can format a plain frequency in hertz either, which the state tooling and tests would like to do. I want the read-out to take its frequency from the processor's own crossover mapping. I also want a way to format any frequency the same way the read-out shows it.

Right now `formatFrequency (minHz, maxHz, normalisedValue)` clamps the value to 0..1 and squares it. It scales the result into the range and then prints a whole number below 1000, and kilohertz ("1.3K", "5K") from 1000 up. `ZenvarValueBar` holds `minHz = 20` and `maxHz = 20000` as members and passes them on each paint. The tests call it the same way. One test even sets the value to 0 so the lower bound equals the frequency it wants formatted, which is a workaround for having no hertz-in entry point. The range and the curve are therefore private to the GUI. Nothing ties them to the processor's crossover parameters, and `numReadOuts` is a bare 3.

I'll split the function into two. `formatFrequency (frequencyHz)` becomes pure text formatting: empty for NaN, otherwise the existing rules. `formatCrossover (normalisedValue)` clamps with `limitToUnitRange` and converts through `zenvar::normalisedToFrequency` from the crossover parameters header. I could keep the range arguments and just feed in constants from the processor, but the curve would still be duplicated. Delegating to the processor's mapping means one source of truth. The bar's `minHz`/`maxHz` members go away, and `numReadOuts` becomes `zenvar::numCrossovers`. The clamp stays in `formatCrossover`, so NaN and negative values still read "20" and values above 1, including infinity, read "20K". Those results depend on `normalisedToFrequency` mapping 0 and 1 to 20 Hz and 20 kHz, which I should confirm. Only NaN input to `formatFrequency` itself should give empty text.

The tests follow the new split. The short-text cases and the out-of-range cases go through `formatCrossover`. The kilohertz rounding cases, such as 20.5 reading as "21" and values just below 1000, call `formatFrequency` directly in hertz, so the value-of-0 workaround and its comment go. The column-coverage helper measures widths with `formatCrossover`, matching what `paint` draws. I'll also check that the crossover header is reachable from the GUI's include paths.